On a touch screen, dragging a panorama makes the view run away from the finger. The viewer turns the view five window pixels for every pixel a mouse drags, and a finger is passed on as if it were a mouse at the finger's own position, so the panorama moves five times as far as the finger does. It should follow the finger one to one. Taps must still land exactly where the finger touches. Short swipes should add up to the same turn as one long swipe. A drag whose last move arrives in the same frame as the lift should not lose that last move.

At the moment TouchMouse maps each finger event directly to a pointer position. On a landing it queues a hover step and then a press step at the finger's pixel. On SDL_FINGERMOTION it overwrites the last queued step's x and y with the finger's position. On SDL_FINGERUP it either replaces the last step with a release at the finger's position, if that step has been seen, or appends one. The pointer is therefore always exactly under the finger. The viewer turns the panorama five window pixels per pixel of mouse drag, so the picture slides five times faster than the finger. The test constant kDragPixelsPerUnit of 1024 hides this: it treats a drag as one window's width per unit, while the viewer really shows 0.2 units across the window.

I'll fix this inside TouchMouse and not in the viewer. The viewer only sees mouse-like state, and a real mouse should keep its speed. A landing stays exact, so taps and presses go where the finger is. While dragging, the pointer moves by a fifth of the finger's way. I'll keep three pairs of values: where the finger was last seen, where the pointer is, and a remainder of finger pixels not yet turned into pointer pixels. A new follow helper adds the finger's delta to the remainder. It moves the pointer by the remainder divided by kFingerPerPointer and keeps what is left over. C++ integer division truncates toward zero, so the leftover has the sign of the way travelled, and moving back over the same ground cancels it exactly. I could reset the remainder on each landing, but I'll keep it across drags so that four swipes of 7 turn the view as far as one of 28. I'll clear it only where a real mouse takes over again, in the same branch that clears leads_ and steps_.

The pointer is clamped to the window but the remainder is not, so pushing past an edge simply stops. From 1023,767, a move to -0.5,0 is a way of -1023,-767. That moves the pointer by -204,-153 and leaves it at 819,614, not at 0,0.

There is also a frame problem. A motion and a lift arriving between the same two frames used to overwrite the last seen press, and the lift then replaced it. The drag's last part never appeared as a held frame. Now a motion sets the last step to an unseen pressed step at the pointer. The lift then sees an unseen step and appends its release after it, so the move shows held for one frame and the release follows. The release uses the pointer's position, not the finger's.

The header comment needs rewording to describe the fifth-of-the-way drag and the exact landings. The new members need comments too.

For tests, I'll update the frame-sequence expectations. A drag from 512 to 256 now ends at 461. A move before the press shows at 532, and the edge case ends at 819,614. I'll add cases for a move and lift in one frame (563 held, then released), for four moves of 3 pixels stepping through 512, 513, 513 and 514, and for a way out of 7 and back that returns to 512. In the swipe test, the constant becomes 1024/0.2 window pixels per unit. I'll check that one swipe of 160 turns 160 window pixels' worth, that four swipes of 7 equal one of 28, and that a swipe of 28 gives 5 pointer pixels, which is 25 window pixels.